Applying a form in the report designer sends the page layout off to a worker thread. When the user presses "Annuler", the job is only abandoned: it keeps working in the background until it finishes on its own. Text layout away from the thread that shows the document is also fragile ground in Qt. I want the layout to run where the report lives, to stop soon after the user cancels, and to leave the report exactly as it was with its previous form and pages. A form in error must still be refused before any layout starts.

Today `ReportFormJob` renders the form at construction, so a bad form throws in French right away. It then lays out a `ReportTextDocument` on a `QThread`, working on copies so that an abandoned job can outlive its report and window. `Btn_ApplyClick` spins a `QEventLoop` until the thread's `finished` or the dialog's `canceled` fires. On cancel it hands the job to `Abandon`, which cannot stop the work, only forget it. On success `applyTo` calls `adopt` to swap in the form, the HTML and the document. The cost is a thread, shared state, copies of everything, and background work nobody wants any more. The layout also runs on `QTextDocument` away from the GUI thread, which I would rather not rely on.

I'll drop the job and make the layout cooperative instead. `setFormText` and the static `LayOut` take an optional `KeepGoing` callback, a `std::function<bool()>`. `render` and `applyPageLayout` ask it between steps through a small `goOnOrStop` helper. Returning false throws a new `ReportLayoutCancelled`, derived from `std::runtime_error` with the message "Mise en pages du rapport annulée." `render` already feeds the HTML in chunks of `s_chunkSize`, so each chunk is a natural place to ask. I considered adding a real cancel flag to the thread job, but that still leaves the thread question and the copying. Cooperative steps on the same thread remove both.

The designer's callback calls `QCoreApplication::processEvents()` and returns `!wait.wasCanceled()`, so the `QProgressDialog` can paint and take the click. The dialog is window-modal, which probably keeps the designer's own input blocked during the re-entry. Whether other windows can reach the report mid-layout still needs a look. The designer catches `ReportLayoutCancelled` silently inside `RunCommand`, because a cancel is not an error to report. Other callers that pass no callback never get that exception, since an empty `KeepGoing` means never stop.

The main edge case is what a stop leaves behind. `setFormText` must build the new document completely before touching `m_formText`, `m_html` or `m_document`, so that an exception from rendering or from a cancel keeps the previous pages. With `adopt` gone, that assignment moves inline after `LayOut` returns. `RenderReportForm` still runs before any layout step, so a form in error is refused before the wait dialog would ever matter. The comments about laying out "on any thread" and keeping copies for another thread become stale and need rewording. The `QThread`, `QEventLoop`, atomic and dispatcher includes go too, and the forward declaration of `QThread` in the header.

The old job test goes. The new one should set a small form first, then apply a long one, with many headings and paragraphs, through a callback that counts its calls and returns false on the third. It should check four things: the call throws `ReportLayoutCancelled`, the callback was asked exactly three times, and the form text and the document's plain text are still the earlier ones. Finally, the same long form applied with a callback that always agrees should lay out fully, to more than five pages.